The comments on the fields of the plot description struct Interaktionsdiagramm do not line up. The five text fields put their comments in a narrower column than the curve, load and limit-point fields below them. The block should be aligned consistently, as the project's formatter expects, so it reads cleanly and formatting checks stay quiet.

Interaktionsdiagramm holds what one plot shows. Its trailing comments sit in two columns. The QString members titel, nameX, nameY, einheitX and einheitY have their comments close to the names. The longer declarations kurve, last and grenze push theirs further right. That mixed column looks like hand editing that the formatter would redo. Neighbouring files get the same treatment at the same time: a reordered include, a wrapped long expectation, a rewrapped function signature. So this is probably a formatting pass and not a change in behaviour. I move the five short comments out to the column the std::vector and std::optional lines already use. I don't shorten the others to match, because that column is set by the longest declaration.

Nothing about the types, the field order or the meaning changes. The comment text stays the same, including the example values "N–My bei Mz = 0", "My", "N", "kNcm" and "kN". No test is needed beyond the existing build, and running the formatter over the file afterwards should leave it unchanged.